The audio-sync measurement marks each click where it first crosses the detection threshold. The mixer fades a note in over many frames, so that crossing comes late and every heard time carries a bias. Onsets should be placed where the click actually leaves digital silence, so the measured offsets are accurate.

Right now audiosync_find_onsets reports frame i, the first frame whose magnitude reaches threshold after at least quietFrames frames below it. The clicks peak near 7500 in the mix and the threshold is 3000. Because the mixer fades a note in over roughly a hundred frames, the reported frame falls partway up the ramp, not at its start. I don't want to simply lower the threshold. That would make detection less robust, so I keep threshold for finding a click and add a second, small startLevel for placing it. After a detection at i, I step back up to lookback frames, clamping at frame 0, and walk forward to the first frame whose magnitude reaches startLevel. If none does, the onset stays at i.

The caller passes 16 and 441 frames (a hundredth of a second at 44100) as constants, and the header comment has to describe the new rule. Between clicks the recording is digital silence, so the small level should not catch noise. A test should pin these down: an onset near the buffer start; a ramp longer than lookback, which gives i − lookback when the window is still above startLevel; a ramp entirely below startLevel up to i; and a click right after a long silence.